The socket hall tests have grown heavy and overlap. Each wss case pays for its own setup, the reconnection case sits through a retry delay, and some checks depend on a capturing seat view and on the exact wording of refusal messages. I want a leaner suite that still shows, over both ws and wss, that two halls can meet at a table and start a game. It should also show, over wss, that an untrusting hall and a plain client are turned away at the handshake while the greeted halls keep being served. The aim is faster, less brittle runs.

Today `TwoHalls` does more than every test needs. As soon as each hall is seated, it attaches a `HeardView` to it. It records every `closed` reason in `closedFor`. It keeps the trusted certificate list as a member, and it has a `SitDown` helper that creates a table, lists it, and seats both halls. On top of that, the suite has a `TlsFiles` test for `ReadServerTls` and a reconnection test. The reconnection test interrupts white and then waits for the next attempt, which its own comment puts two seconds away. There are also two separate `TlsStrangers` tests, and each one proves the server is still serving through its own `StillServed` helper.

Several of these checks are fragile or repeat each other. `HeardView` needs a `SeatView` subclass that tracks raw change triples just to learn that black is ready and that a setup snapshot arrived. The table the seat exposes can answer the same questions: white's `Table()->seats[0].state` becoming 1, and black's table status reaching `TableStatus::InGame`. The refusal test also requires the Chinese word for "certificate" and matches "self-signed" case-insensitively, so it is tied closely to how the reason is worded. I want the game-start test to assert on table state, and I want the refusal check to look only for "self-signed". That check is now case-sensitive, so I need to confirm the reason really contains it in lower case.

In the fixture, I only set trusted certificates when `tls` is present, reading them with `ReadCertificates` inline. I drop the `seated` view attachment and the `closedFor` map. The welcome wait then gets a bare `ASSERT_TRUE` without the reasons in its message, which I accept as a small loss in diagnostics. I replace `SitDown` with `OpenATableWhiteSees`, which returns a bool. That suits both tests: the game test asserts on it and then seats the halls inline, and the stranger test uses it as its "still served" check. With that, `TlsStrangers` becomes an empty subclass and exists only to carry its own wss-only instantiation.

The two stranger tests become one. The untrusting `RemoteHall` opens, a `RawClient` speaking ws to the wss port connects, and I wait until both the refusal reason is set and the raw client has closed. After that I check that the raw client received nothing, that a table black opens is still seen by white, and that `ConnectionCount()` is 2. The connection count used to sit inside the wait predicate. Now I check it once, after the lobby shows up. By then both strangers should already be closed, since the earlier wait covers them. I also drop the plain-`ws` `RemoteHall` case. The raw client already shows that a non-TLS client gets nowhere.

Dropping the reconnection test and the `TlsFiles` test removes coverage. That includes the wrong-file and missing-file messages from `ReadServerTls`, and the re-verification of the certificate on reconnect. Whether those belong elsewhere or are still wanted needs a look before I finish. With those tests gone, the includes for `QSslKey`, `<algorithm>`, `<array>`, `<map>` and `match/match_types.h` look unused. `match::MatchState` is still referenced, though, so I have to check that it still arrives through another header before I remove that include.

The game test has to pin down a few things. Black's readiness must reach white's view of the table. White's readiness must bring black's table to `InGame`. The server's match must be in `WaitingForSetup`. This has to hold over both ws and wss. The stranger test has to pin down three things: the untrusting hall is refused with a self-signed reason and never welcomed, the plain client is closed having received nothing, and the two greeted halls keep working with exactly two connections.